Picking, area selection and redraw of a region each walk every object on the board, so on large boards with around 100k objects they slow down badly. These operations should only look at objects that can be near the point or area in question. The results must stay exactly the same as a full scan, including front-to-back order and the handling of hidden layers.

Right now CManElement keeps its objects in a plain std::list. DrawAll walks that list newest-last and calls HitTest on each entity against the scrolled clip. Picks and box selections probably do the same full walk. The cost grows with board size, not with the size of the area asked about. I want a spatial index owned by the container: a unique_ptr to a SpatialIndex, forward-declared in the header, so the constructor can no longer be defaulted. Every way an object enters, moves to the front, or is cleared has to tell the index. Objects whose boxes change tell it through a listener, and those boxes are re-read lazily before a query.

A Candidates helper returns possible hits in container order. When the area covers the whole index it just copies the list. CandidatesAt does the same for a point with a tolerance. Drawing happens on several threads, so RefreshIndex must run first and the threads must not race on the refresh. Objects without a valid box still have to come back from queries. The draw area needs a margin for pixel rounding. IndexMatchesObjects lets tests check that no stale boxes remain. The benchmarks should confirm that picks and area selections give exactly what a full scan gives, in the same order.